When a plug-in method fails with a bare HRESULT and sets no error information, Invoke returns DISP_E_EXCEPTION but leaves the caller's exception record empty. Callers then get no code or source. The record should be filled for every failure. Host calls made from the control page and control plugin should also treat stale failures the same way the other host calls do.

The wrapper around the dispatcher fills the caller's EXCEPINFO only when the outcome is DISP_E_EXCEPTION and `dispatched.record.bstrDescription` is non-null. A method that just returns E_ACCESSDENIED probably reaches the dispatcher with no description, so that branch is skipped and the record stays blank. I'll drop the description check and copy the description only when there is one. The code still comes from `dwHelpContext` or the low 16 bits of `scode`, and `FillExceptionRecord` still does the rest. The test uses a `BareFailure` plug-in whose `Init` returns E_ACCESSDENIED. It should pin the result and `record.scode` to 0x80020009, `wCode` to 0x0005, and the source to "Orvane Tallivox".

Separately, `DispenserControlPage::MarkModified` and `ControlPlugin::CreatePages` call `CoCallEx` with "Plugin" and never call `DiscardStaleFailure`, unlike `HostCall`. I'll add a shared `Automation::CheckHostCall` and route all three through it, so every host call behaves the same.